The disabled look for category tiles uses a grey wash with a muted glyph, so from a distance it looks like an ordinary tile in a quieter colour. An unavailable category should be clearly different from a normal one at a glance, so users don't try to pick it.

Right now the default branch of the switch in drawCategoryLook handles the disabled look. It sets wash to colors::kDisabledWash and hue to colors::kMuted, and it leaves border at whatever value it had before the switch. The tile is then drawn as a solid rounded rectangle with a 1.2 px pen, or with no pen if the border is fully transparent. That gives the tile the same shape and fill style as an active tile, just in grey. I want it to read as absent. So I drop the fill entirely by using a transparent wash, draw the glyph in a faint blue-grey, and give it a light blue-grey outline that is dashed.

I build the pen once. I add the dash pattern only when look == spritemap::Disabled and keep the existing alpha check, so looks with no border still draw no outline. The dash has to be set on the pen, not the brush, and only for this look. That way the other looks keep their solid borders. Since the new border colour is opaque, the dashed outline always appears for disabled tiles.

A render test should check three things for the disabled sprite: the tile interior is transparent, the outline is broken by gaps, and the other looks are unchanged. I should also check whether kDisabledWash is still used anywhere else.